The command-line tool's `--from-json` option and its `apply` command read whatever path they are handed with a plain stream, with no checks. A directory, a device node or a huge file goes through the same path as a real profile. Some of these fail with only "cannot read PATH" and no reason. Others take in unbounded data. Input piped to `apply -` has no limit at all. Both options should accept only regular files of a sensible size, standard input included, and they should report why a read failed. The other tools in the project should behave the same way.

Right now ReadJsonFile and ReadProfileFile each open an std::ifstream in binary mode and slurp it with istreambuf_iterator. The only failure they detect is an open that fails, and that gives a bare "cannot read PATH". ReadProfileFile also reads all of std::cin when the path is "-", with no bound. Nothing stops a directory, a FIFO or a very large file from being accepted, and when a read fails the user gets no reason. The registry reader, the XML document loader and zel-stc's Build are moving to a shared reader in platform/files.h, ReadRegularFile. It returns a FileReadStatus, and FileReadStatusText renders that status. So I'll use the same reader here rather than add my own stat-and-size checks. Then every tool refuses the same inputs, with the same wording.

For files, both functions call ReadRegularFile into the text string. On any status other than Ok they return the existing prefix, followed by the path, ": " and the status text, so the message now says why. The prefixes are "--from-json: cannot read" and "apply: cannot read". Standard input can't go through a regular-file check, but it should get the same size cap, platform::kMaxInputFileSize. I read it in 4096-byte chunks. The loop condition also takes the partial last chunk that gcount reports after read fails at end of input. Once the accumulated size exceeds the cap I stop and return "apply: standard input: " with the TooLarge status text. That check comes after each append, so input exactly at the limit is still accepted. I also drop the now-unused <fstream> and <iterator> includes.

Tests should cover a directory and a missing file for both options, checking that each message carries a status text. They should check that a file over the limit is refused. For stdin, they should check that input at exactly the cap parses (or at least isn't refused as too large) and that one byte more is refused. An ordinary profile and an ordinary JSON file should still load as before.